When one row of the CSV log cannot be written, the log stops for the rest of the session. This happens when the folder is briefly unavailable or the disk is full for a moment, and nothing is logged again until the user reapplies the settings. The log should instead leave out the rows it cannot write and keep trying, so it picks up again on its own once writing works. The user should be told once when it starts failing and once when it recovers, along with how many rows were lost, and the missed rows should be counted.

Today Feed calls m_log->Append. On the first false it saves m_log->Error(), resets m_log so that Logging() turns false, and calls logFailed. Nothing after that brings the log back. CsvLog itself also refuses every Append once Failed(). So one transient write error ends logging for good. The fix starts in CsvLog: Append tries each due row, clears the error when a write succeeds, and puts a gap row in front of the first row written again. The session then has to stop throwing the log away.

I am moving the log handling into an AppendToLog helper. Before each append it records whether the log was already Failing(). A failed append increments a new logRowsMissed in TickCounts and a per-episode m_rowsMissedSinceWritten. logFailed fires only on the change from working to failing, so the user hears about it once per episode rather than on every tick. A successful append that clears a failure calls a new logRecovered listener with the episode's missed count and then resets that count. OpenLog also resets it, because a fresh log starts a fresh episode. Logging() now only means the log is on, so I am adding a separate LogFailing(). CsvLog also needs the session's tick interval so that it can choose which ticks are due, which is why the session keeps m_tickInterval.

For the test I point the log folder at a plain file. After 5 s with a one-second interval, I expect one error, LogFailing() true, 5 rows missed, 10 reads and no recovery. Then I delete the file and run 3 s more. I expect LogFailing() false, one recovery reporting 5, still one error, and the total still 5.